The oblique apply code and its neighbours (set-up, preview drawing, progress window, group check, methods) each carry their own copies of the same small pieces. Header sizing, pixel-size lookup, orientation of resampled frames and the preview rotation are written out more than once. Source tags, line numbers, the progress title and the warning texts are scattered as literals or per-file defines. Keeping these copies in step is error-prone, and changing one message or one geometry rule means hunting through several files. I want each of these defined once and shared, with exactly the same text and results as today.

Right now the apply thread shapes the direction's image header itself. Thread_Shape_Header writes width, height and slices_nb from cls->dim as uint16_t. It then fills axis_row, axis_col and axis_normal through Thread_Orient, which sums the three source axes weighted by row a of *cls->matrix_pt, and finally copies pixel_size into pixel_size_2. The set-up code has its own Setup_Header_Size and Setup_Pixel_Size. An inline Oblique_Pixel_Size lives in the internal header, and the preview has a private Oblique_Rotation. The same geometry rules are therefore spread across several translation units, and nothing stops them drifting apart.

The fixed data has the same problem. This file defines APPLY_TAG, THREAD_TAG, THREAD_SOURCE and two THREAD_LINE_* values locally, and it passes the progress title and subtitle, the locked and skipping warnings, the "dir: X-Y" label and the 50 ms pause as bare literals. The draw, set-up, progress and method files do the same with their own *_SOURCE defines and line numbers. I want one shared geometry header for the maths and one fixed-data header per area for the tags, locations and texts. This file and the set-up and progress files can share the apply one.

I could have moved only the strings and left the helpers where they are, or made Thread_Shape_Header non-static and called it from the set-up. The set-up, however, needs only the size part. Orientation needs the axes and matrix, not the whole class. So I'd rather have free functions that take plain inputs: the image header, the dimensions, the three axes and the matrix, and separately the header and dimensions for sizing. Then the preview's rotation can take alpha, beta and theta directly. None of the helpers depends on Kelvra_Oblique, which keeps the geometry header light.

The behaviour must stay exact. The shared shaping function has to use row a and column j in the same way Thread_Orient does, cast the sizes to uint16_t, and copy header->pixel_size into pixel_size_2 directly, not through the pointer-preferring pixel-size lookup. Swapping those would quietly change the result whenever pixel_size_pt is set. The slice step in the set-up must remain last.dist(first) divided by (n - 1). The rotation must stay init, then rot_x, rot_y, rot_z, all post-multiplied. The messages must keep their escape bytes exactly, including the different colour codes between the error line and the progress line for the locked warning.

Removing the local defines means everything still referenced has to come from the new includes. THREAD_TAG is still used in Thread_Lock, and APPLY_TAG, THREAD_SOURCE and the line numbers are probably used further down, for example around Thread_Set_Matrix. The same applies to the set-up's line defines, the draw file's source and line numbers, and the progress file's message. The GL check locations in the preview become named constants, so their numbers must carry over unchanged. The inline Oblique_Pixel_Size leaves the internal header, so that header needs to pull in the geometry one to keep existing callers compiling.

A test should pin down that a shaped header comes out identical to the old computation for a non-identity matrix and non-orthogonal axes, including pixel_size_2 when pixel_size_pt points elsewhere. It should also check that the set-up gives the same voxel.z and header sizes for both directions, and that the preview rotation matrix is unchanged. A check that the progress title, the locked and skipping messages and the group pixel-size text are byte-for-byte what they were would catch any escape-sequence slip.